Restoring a version over a file whose full path is right at the classic limit (259 characters) is not dependably covered. The restore goes through a copy placed beside the target, and that copy's name is longer than the target's. The restore should succeed at that length. The file should end up holding the restored version with its hidden attribute intact, and no leftover copy should remain. This matters because users with deep folder trees should be able to restore what they back up.

The store already guards the entry side of the limit. An entry's directory of exactly 251 characters keeps its index through every save, because its temporary files are no longer than "info.xml". One character more is refused with the kGtBackupPathTooLong message. The restore side has no such check in the tests. RestoreFile does not write straight onto the target. It goes through a copy beside it named with a ".tfcopy" suffix, so for a 259-character target that copy's path passes 260 characters. Unless every step that touches the copy goes through ReachablePath, it probably fails with a plain path. The same applies to the rename and to deleting the copy afterwards.

I want to keep the copy-beside approach rather than write into the target in place. The copy is what lets a failed restore leave the current file untouched, as the failed-copy test already expects. So the fix is to make the long names reachable, not to shorten the scheme. The hidden attribute is an edge case worth pinning. Replacing or overwriting a hidden file can behave differently from a normal one, and the restored file should keep the attributes it had.

I will extend the existing length-limit test and rename it to cover both sides. It builds a folder so that folder plus "\a.txt" is exactly 259 characters and asserts that length. It writes "current" to the file and marks it hidden. It then restores version 1 and checks that RestoreFile returns true (printing failure.error otherwise), that the content is "one", that the hidden bit survives, and that file + ".tfcopy", reached through ReachablePath, no longer exists.